The main window class exposes a long list of accessors for its timer, status bar, menu actions and spin fields only so that tests and measurement tools can drive it. The application should not carry these test-only hooks on its public surface. Tests and tools should reach those controls through test-support code, and they should keep working exactly as they do now.

This child program builds a TForm1 in the chosen folder. It calls form.timer1() to stop the timer and reads form.statusBar1().panelText(1) to confirm that a score is shown. It then triggers form.exportJournal1() and flips form.tour() between 1 and 2 before printing the peak resident size. Each of these reaches a control through a member of the window class itself, and the folder-access, soak and layout tests do the same. I want the tests and tools to get at the controls through a shared helper in the test support code, and I want every caller to switch at the same time. The helper has to accept both a form reference, as here, and the unique_ptr the tests hold.

Looking controls up with findChild by object name would be another option, but it is stringly typed and spread across callers. The layout test already checks that the accessors return the same objects findChild finds, so that test pins down that the helper resolves the right band panels and grids. Calls such as show(), setPrompter and windowTitle stay on the form. This probe should still fail with "no score shown" when the panel is empty, and otherwise print its figure.